The physics headers sit together in one flat folder, which makes the code hard to navigate. They are being sorted into subfolders by role: world, kit, links and objects. This test file still uses the old flat include paths, so it no longer builds. Its includes need to point at the new locations, and the shared test helper needs to be found under the physics path.

This test includes HavokWorld, KitWorld, PhysicsEngine, PhysicsObjectHooks, PhysicsWorld and TraceResult straight from "physics/". It pulls in PhysicsTestUtil.h with a bare name, which probably relies on the test directory being on the include path. After the reorganisation, KitWorld lives under physics/kit and the other five under physics/world. PhysicsTestUtil.h is now reached as "physics/PhysicsTestUtil.h", the same way the sibling tests reach it.

I only rewrite paths. I keep the symbols, the include order and the standard includes such as memory as they are. I won't add a forwarding header at the old location, since every caller is being moved in the same sweep and a stub would hide leftovers. Any test build settings that expose the bare name may still need a look. The check is simply that this test compiles and still passes unchanged.